When a report is written, saved and opened, the program says nothing about where the file ended up. Users who want to find the report afterwards have to guess the folder. After a successful save, the program should tell them the report's full file name.

WriteSaveAndShow writes the report through the office suite. It quits the suite and returns false if the save failed; otherwise it calls Show(path) and returns true. Nothing in between tells the user the location. The file already has a pattern for user-facing messages: numbered string constants such as kSaveFailedText and kNoOstrelWallText carry a "%s" for a name, WithName fills it, and TheHost() is the hook through which the command reaches the UI. I want one more text of that kind, numbered 2190, with the report's file name in it. I will send it through a new optional `written` callback on the Host, not a dialog, so the report still opens without an extra click.

The message belongs after the saved.ok() check, so a failed save never claims success. It goes before Show. I pass the path through QDir::toNativeSeparators so it reads the way the user's platform writes paths. I check the callback for emptiness because hosts, including test hosts, may not set it. The Host struct needs the new member, the main frame probably needs to wire it to its status bar, and string resource 2190 still needs a look. A test should write a report and check that the status bar shows the native path.